The test settings sandbox still swaps the program's global option variables, path_PNG and g_s_Application_Data_Path, when it is built and torn down. The run window, the process run and the home-page lookup are moving to options that are passed in explicitly. That leaves the sandbox holding onto globals nobody should need. Tests want a sandbox that only isolates the environment and folders and can hand them program options started from its program folder. Tests then stay independent of global state.

Right now the sandbox's constructor records XDG_CONFIG_HOME and HOME. It also saves path_PNG and g_s_Application_Data_Path. It then points the environment at temporary folders and writes a user-dirs.dirs naming "My Films" and "My Pictures". Last, it sets both globals to programFolder(). The destructor puts all four back. The globals are the only reason this file includes OptionVariables.h. The tests built on it then call LocateSettings() and read g_s_Application_Data_Path or g_s_OutputFolder. That ties every test to process-wide state.

The callers now take options by reference: TProcessForm(options), ProcessRun(form, options), RunSettingsFromOptions(..., options), and HomePageAddress(programFolder). So the sandbox no longer needs to touch the globals. I will drop the two saved strings and their restore code. I will also drop the OptionVariables.h include. Then I add a const StartOptions() that returns ProgramOptions::StartProgram(programFolder()). I could have kept setting the globals for other users, but that would keep two sources of truth alive. A test fixture can now simply declare options_ right after sandbox_ and initialise it from sandbox_.StartOptions(). Member order makes sure the environment is already redirected when the options read it. The header's usage comment and its includes need the matching update.

The environment handling stays as it is, including clearing savedConfigHome_ when XDG_CONFIG_HOME was unset. The fixtures that used g_s_Application_Data_Path switch to options_.SettingsFolder(). The DVD run also needs its scratchFolder set, and the end-to-end test sets options_.outputFolder. A test should check that a sandbox's StartOptions() puts SettingsFolder() at settingsFolder() and the output root under videosFolder(). It should also check that the authoring description still lands in SettingsFolder() + "author.xml". Any other code still reading path_PNG probably needs a look.